The animated brake-valve frames never show the control chamber filling or emptying through its bore as the circuit I pressure changes. They also never mark the relay piston's stop when the piston lands on it. Both are needed so the frames match the captions and the mechanism readers are meant to follow.

Today the header's FrameContent carries flows for the two inlets, the broken-circuit path and the two vents, plus lamps and changed-row flags. Nothing in it describes the control chamber, whose pressure follows the circuit I space through a bore. The PartLabel bitmask ends at LabelBrakeChambers, with LabelAll covering bits 0 to 10, so there is no way to highlight the stop. I add a stop bit at 1u << 11 and widen LabelAll to (1u << 12) - 1 so the mask still covers every label. Then I add two flow flags, one for filling and one for venting.

In the derivation, fill means p21 has risen since the previous frame, and vent means p21 has fallen while outlet I is venting. The stop is labelled, together with the relay piston, only in the frame where relay first becomes RF, or when the caption says "Anschlag". The renderer probably needs to draw the new flows and label. Tests should pin LabelAll, the rising and falling cases, and the single-frame stop label.